Copying an RValue that holds an owned pointer gives the copy ownership as well, because the owned flag comes across with the other flags. When both values are released, the pointed object is deleted twice. Copies should never own the object, so it is deleted exactly once.

COPY_RValue moves the kind word, flags and payload from src into dest, then adjusts per kind. Strings and arrays gain a reference, and objects get COPY_RValue__Post. VALUE_PTR falls into the default case, so RVALUE_FLAG_OWNED survives into the copy. Releasing an owned pointer deletes its object, so freeing the original and the copy deletes it twice. The fix is a VALUE_PTR case that clears RVALUE_FLAG_OWNED on dest. That keeps a single owner, the original, and needs no reference count on the pointer. The other option the code suggests, reference counting as arrays do, would need a record the pointer does not have.

Retained builds copies by its own switch, so it needs the same case, and its comment should say that a pointer's copy does not own its object. The header comment on COPY_RValue should say this too. A test should copy an owned pointer and check that the copy's owned bit is clear. It should then free the copy and check nothing was deleted, and free the original and check exactly one deletion.